The validation plug-ins (config normaliser, sound check, mesh source and texture folder check, render caches maker, asset database services) are set process-wide. Every DataManager shares them, and tests must undo them in TearDown. Each manager should carry its own plug-ins, so managers stay independent and state does not leak.

Right now RegisterConfigNormaliser calls a free SetConfigNormaliser. The sound and mesh registrations do the same through SetSoundCheck, SetMeshSource and SetTextureFolderCheck, and the tool and bench call SetRenderCachesMaker and SetAssetDatabaseServices globally. That state outlives any one manager. A recreated manager silently inherits hooks from an earlier one, and tests have to reset the mesh source to nullptr by hand. I want DataManager to own a ValidationPlugins object, reached through Plugins(). Each Register* function then takes that object by reference. In this header a forward declaration is enough. I am not hiding a global behind an accessor, because then two managers would still share one set of hooks.

Callers need updating. Tool::LoadValidationData registers into the new manager's plug-ins. The bench must register again after it recreates its manager, which a shared Plug helper handles. Tests move to UsePlugins and drop the TearDown reset. The member order matters: plugins_ is declared before the meshes a plug-in makes, so it is destroyed last. A test should check that a fresh manager has no hooks left over from an earlier one.